A FAT volume in a disk image or on a block device can be written only in a few ways today: deleting a file, setting the label, creating an empty file. It never allocates clusters, so copying a file with data onto such a drive is impossible. Copying a file's contents onto these volumes should work, with the free-space summary on FAT32 kept correct.

Right now FatVolume owns its FatTable by value and hands it by reference to ReadDirectory, Chain and CountFree. Nothing ever takes a free cluster. To write a copied file, the file writer has to pull clusters from the table as data arrives, probably well after the call that opened it returns. A reference into the volume would tie the writer's lifetime to the volume's. So I make fat_ a std::shared_ptr<FatTable>, built with make_shared from *device_ and geometry_. A writer can then hold it too. The table also gains a record of clusters already handed out, so two open writers never get the same one. The existing reads just dereference the pointer. The member order still puts device_ and geometry_ before fat_, so the initializer sees them ready.

The table side needs TakeFree, which starts at max(from, 2), skips taken or nonzero entries, and returns cluster 0 when nothing is free. It also needs an end-of-chain mark for each FAT width and reading and rewriting of the FS information sector. That rewrite is only for FAT32 with a nonzero fsinfoSector and valid signatures. The volume's old FreeSlot, WriteSlot, PutEntry and UpdateFsInfo helpers come out of the header, and their work probably moves elsewhere. That still needs a look. Tests should pin down these cases: two writers never share a cluster, a full volume yields cluster 0 rather than an error, and FreeSpace and the FSInfo count agree after a copy.